The OSD hotkeys in the box window still do nothing. Pressing the keys bound to key_osd_info, key_osd_bouquets, key_osd_channels, key_osd_timerlist or key_osd_channelprog brings up no form, and key_left and key_right do not bring up the info bar. Changing the volume with a key also does not show the bar, so the user gets no feedback. These keys should open their matching on-screen form over the playing video, and a volume change should show the info bar. Without this, the OSD forms that now exist cannot be reached from the keyboard.

Today the key handlers are a table, kActions, that maps hotkey names to small functions. The OSD entries for info, bouquets, channels, timer list and channel programmes all point at Nothing, and so do key_left and key_right. Each of these sits under a "Later" comment. The Volume helper clamps the new volume between 0 and 100 and sets it, but it stops at a comment where the info bar should appear. The window now has the means to show each form: ShowInfoBar, ShowChannelList, ShowBouquetList, ShowTimerList and ShowProgramList. So the missing piece is the wiring from keys to those calls.

I give each key its own thin handler that calls the matching window method and returns false, like most other handlers here. I could put the hide-everything-then-show logic into the handlers themselves, or write one generic handler with a selector. But the window methods already document that the lists hide every OSD first and show without auto-hide. Keeping that in one place lets mouse and timer paths share it. The handlers stay one-liners and the table reads as a direct map.

The info key is the odd one. ShowInfoBar makes no promise to hide the other OSDs, so OSDInfo calls BoxVideo->OSD->HideAll() itself before showing the bar. This lets key_osd_info replace an open list instead of stacking on it. The two arrow keys differ on purpose. InfoLeft shows the bar only when no OSD is showing, so Left over an open list does not throw the bar over it. InfoRight always shows or refreshes the bar. I add a comment saying so, since the asymmetry looks like a slip otherwise.

For edge cases, Volume still returns early when muted, so a muted window shows no bar on a volume key, which matches the mouse-wheel path. ShowInfoBar does nothing without a current channel, and every show method does nothing when the window's form is not the real one. So tests that supply their own forms stay unaffected. key_osd_kelbo and key_osd_telnet stay Nothing, and I move the "Later" comment to note that the box OSD viewer and telnet console are still to come. The other Later comments in the record and zap-timer paths get the same ShowInfoBar call, but those are in other files.

A test should press each hotkey on a window with real forms and check that the right form is shown and the others are hidden. It should check that Left leaves an open list alone while Right brings up the bar. It should check that a volume key shows the bar only when not muted. An on-screen check under a real X server is also worth having: confirm that the forms paint and that the video keeps playing where the mask leaves it open, both in the window and in full screen.